Importing a year from the annexes currently ends quietly. The window reloads and lands on the catalog's current year, not the year just imported. Nothing says what was written, whether anything changed at all, or how many lines the rebuilt OPS assignment file now holds. Someone who opens a folder with no catalog also gets no hint that importing is the way to fill it. After an import, the window should show the imported year with its groups, and a message should report what was written. A folder lacking a catalog should offer the import directly from the status line.

Right now `importAnnexes` passes the dialog a callback that calls `form_->writeImportedYear(plan)` and throws away what comes back. Once the dialog is accepted with a plan, it runs `form_->Init(form_)` inside `runUserEvent`. So the form starts over as it would on a fresh launch, on whatever year it picks by default, and the user has to look for the year they just imported. The user also hears nothing about the result, even though the write already knows which files it touched and whether the assignments file was rebuilt.

The first fix is to keep the result. The callback captures a local `std::optional<catalog::ImportResult>` by reference and stores what `writeImportedYear` returns. I'm assuming it returns that type. If the dialog is cancelled or the write never runs, the optional stays empty and no information box appears. After `Init`, and inside the same user event, I call a new `TForm1::showImportedYear(plan.year)`. It selects the year the same way a pick in the year box does, so the groups get loaded through `ZE_Gruppe_holen`, just as `goToCatalogYear` already does. It also records the year so the status text can say "Jahr … aus den Anlagen importiert". If the year is missing from the box, it only records the year and does not select anything. I set the combo text and then also run the existing selection path, because the groups have to come along with the year.

The message comes from a small local helper, `importedText`. When `written.changedNothing()` is true, it says nothing was written. Otherwise it names the year and the folder, then joins the files from `written.written`. It adds the OPS-Zuordnung.csv line count only when `assignments.outcome` is `Written`, and formats the count with a German locale. The box is shown through `dialogs::information`, so the test harness can catch it through its answers the way it catches errors. `plan` is a reference into `dialog.plan()`. The dialog lives until the function returns, so capturing it by reference in the lambda is fine.

For the empty-folder case, I add an `importLink_` label next to `yearLink_` in `createStatusLine`, hidden by default, and connect it to `importAnnexes`. `showStatus` makes it visible only when `form_->Data.complete()` is false and `::access` on `catalogFilePath(kCatalogFile)` reports that the file doesn't exist. The file check keeps the link away from a folder whose catalog exists but failed to load for some other reason, where an import is probably not what the user needs. This pulls in `unistd.h`, `QLocale`, the dialogs header and the catalog headers. I still need to confirm that `::access` is acceptable on every platform the project builds for.

The header gets the new member. The form gets `importedYear_` and passes it into `StatusFacts`. The status text builder puts the import first in its list of parts.

Tests should cover several things. After an import, the year box shows 2012 and the group box shows ZE01. Exactly one information box appears, and its text starts with the year, the folder and ZE-Katalog.csv, and mentions the assignments line count. The status tooltip names the import. In the status-line tests, the import link is visible for a folder with no catalog and hidden when a catalog is loaded.